The accessibility check used by the window tests only looks at edit fields, buttons and check boxes. A screen reader user can still land on a table, or on one of its column headers, that has no spoken name, and no test catches it. The check should also report unnamed tables and unnamed columns, including columns that are hidden in the view.

Today `namelessControls` walks the accessibility tree of the window. It collects the object name of every EditableText, PushButton or CheckBox node whose Name text is blank. It descends into every child, but a Table role is never flagged. Nothing checks column headers either, so a grid with an empty header passes. I'll add Table to the roles that must have a name. For any node that exposes a `tableInterface`, I'll ask `columnDescription` for each column up to `columnCount` and report blank ones as "object column N". The object name is now computed once up front and reused in both kinds of report.

Once a table has been handled, I'll return rather than recurse. Its children are cells holding row values, not controls, and walking them would be slow and would only add noise. Asking the table interface for columns, instead of looking at visible header children, means a column hidden in the view is still listed, so a hidden-but-unnamed column is reported too. The comment has to say so. The existing everyControlHasAName tests for the bank and branch windows will now cover their grids. Any grid whose model lacks header data will fail until it is given a name.